Pages cannot read file uploads or other multipart form posts today. Every POST body is split as if it were URL-encoded, so fields sent as multipart/form-data come out wrong or empty in Request.Form. Scripts also have no way to get at the raw request body. Posted multipart forms should fill the form collection the way URL-encoded ones already do. Scripts should also be able to learn the body's size and read its bytes in pieces, as classic ASP pages expect.

Right now ParseRequest takes everything after the first blank line of a POST as the body and always passes it to SplitPairs. It never looks at Content-Type, so a multipart body ends up split on '&' and '=' into nonsense. The fix is to read the content-type header and, when it starts with "multipart/form-data" (compared without regard to case), hand the body and the full header value to a multipart parser so it can find the boundary. Any other type still goes through SplitPairs. I want a general static HeaderValue helper rather than a one-off search for content-type, because other code will probably want headers too. It looks only at the header block, skips the request line, matches names case-insensitively, trims the value, and returns an empty value when the header is absent. When there is no blank line at all, it scans the whole text.

For raw access, BinaryRead keeps a read position in m_bodyRead. It returns up to count bytes from that position and moves it forward. A negative count is treated as zero, and a read past the end gives back only what is left. ClearCollections has to reset that position along with the body, or a reused request would start reading partway in. Tests should cover a multipart post filling Form, an uppercase Content-Type, URL-encoded posts working as before, and BinaryRead reading in chunks until the end, then returning empty.